Many fields in the main window's action set still carry the legacy control names, such as mnuNew, mnulock, mnuAssave and mnupro. The newer Edit-menu fields already use descriptive names like undoAction and editMenu. That mix makes code and tests hard to read. All menu, action and relock-button fields should get descriptive names, while each item's objectName and catalogue-driven caption stay as they are.

The MainActions struct exposes the File, Programming, Settings, Communication port, Language and Help menus through fields named after the old control keys. Only the Edit menu follows the readable style: editMenu, undoAction, and a trailing comment giving the control name. I will rename the remaining fields the same way. Examples are newAction, saveAction, lockAction and communicationPortMenu, and buttonTAnMa becomes relockButton. Each field gets a comment recording its control key, so the mapping to objectName stays discoverable.

I rename only the C++ identifiers. The string keys passed to menu() and item() stay the same, including "mnuFile", "mnulock" and "Key_enactment". This matters because objectName lookups and caption catalogues probably depend on them. Every user of these fields has to follow the rename: createMainActions, sessionCommands, MainWindow::buildWindow and connectCommands, and the window tests that trigger newAction, lockAction and saveAction. There may be other references, so I should search for any leftover old names. The existing tests already cover the right behaviour: discarding an unsaved row on New, the lock toggle blocking grid clicks, and saving with an open editor. They should pass unchanged apart from the renamed fields.